Blanking a run of many small files is slow: the journal is saved and synced once per file, and the image is synced once per file. For a large block the old bytes can already be saved ahead with a single sync, but small files get no such batching. I want the old bytes of many small files saved together, with one journal sync covering all of them, and one image sync per run. Undo must stay exact. A failed file must still be put back correctly, and a failed final sync must put back what the run wrote.

Today `ImageWriter::stage` saves the old bytes of a range and records it in `staged_`. Once the vector holds two ranges, it drops the oldest, so only the last two stage() calls are remembered. `writeAt` searches those two for one that holds the write. On a miss it stages the write itself, with a sync. On a hit that is not yet synced, it calls `edit_->syncSaved()` and marks every range synced. `writeSectors` repeats that sync-and-mark loop. The cap of two suits "stage the next block while this one is written". It breaks if I stage dozens of small files ahead: the early ranges are gone by the time their writes arrive, so each write saves and syncs again, and nothing is gained.

So I am removing the cap and turning `staged_` into a deque, kept in the order the ranges are to be written. Scanning the whole deque on every write would work, but writes move forward through what was staged. A new `findStaged` therefore checks only the front range, or the one after it. If the second one holds the write, it pops the front first, so ranges already passed fall away. A write that misses both is simply saved again. That costs journal space, not correctness. `stage` asks `findStaged` first. On a hit it skips saving and only syncs, and only when asked to. This lets `writeAt` just call `stage`. The duplicated sync loop moves into `syncStaged`, which skips a range already synced. After one `syncSaved` it marks every range synced, since that one sync puts every range saved so far on disk. `writeSectors` uses it too. I still need to look at how `writeSectors` finds its range, because raw images stage sectors two at a time and should see only the last two.

Elsewhere, `rewriteFileData` has to take a shared `ImageWriter` instead of opening one per file, and it must stop syncing the image. A new `finishRewrite` syncs the image once, puts the run back on failure, and then completes the edit. After a rollback the staged ranges no longer match the journal, so `forgetStaged` must clear them. Blanking then saves ahead up to `kSavedChunkSize` bytes of small files with `sync` false and passes each file's mark along.

Tests should cover these cases. Stage several ranges without sync, then write each in order: expect no further saves and exactly one journal sync. A write that skips past the next two staged ranges is saved again. After a failed file and `forgetStaged`, rewriting the same bytes saves them afresh. A failing final image sync puts back everything the run wrote.